The convergence tests keep their helper for building two replicas of the demo workspace and syncing them in a private, file-local struct. Meanwhile three test files each carry an identical lambda that turns a parameterised case's name into a gtest-legal test name. The new search-index tests need the same two-replica setup: a catalog that follows one replica while writes arrive from the other. So both helpers should live in the shared doc test-support header and be reusable by any test. Each existing test should keep behaving exactly as it does now.

The replica helper lives in the convergence test file. Its constructor seeds replica `a` with `seed_demo`, commits, then loads `b` from `a.save()` under actor 2. `sync()` exchanges sync messages in both directions for up to 20 rounds, stops at the first quiet round, and asserts the heads match. Nothing about it is specific to convergence. The search-index tests want exactly this pair, so I'll move it verbatim into the shared test-support header under `doc::testing`. The header then needs `doc/seeds.hpp` for `seed_demo`. Because it already sits in the `testing` namespace, the `testing::actor` qualifications shorten to plain `actor`. The convergence file switches to a using-declaration. `sync()` uses `ASSERT_*`, which only works in a void function, and it already returns void.

The name generator is the same lambda pasted into the convergence, apply and send-validation suites. Each copy maps every non-alphanumeric character to '_'. A generic lambda could be shared too, but I'll write a small functor with a templated call operator. It takes any `TestParamInfo<Case>` whose param has a `name` member. `INSTANTIATE_TEST_SUITE_P` accepts any callable, so each suite just passes `testing::NamedByCase()`. The cast to unsigned char before `std::isalnum` stays, so negative chars aren't undefined behaviour, and the header gains `<cctype>`.

Being in a header, both helpers must stay `inline`-safe: the struct's members are defined in-class and the functor's operator is a template, so multiple inclusion is fine. Behaviour doesn't change, so the existing parameterised suites should report the same test names as before. The convergence tests should pass unchanged. The new search-follow fixture exercises the shared `Replicas` from a second translation unit.